Buttons that open a panel or dialog, such as image processing, batch control, calibration, the second analyzer, the spectrum view, the dark and background pickers and statistics, only call show(). If the window is already open but hidden behind the main window, or is minimized, the click appears to do nothing and the user has to search for it. A click should always bring the window to the front, restored and active. Also, a double-click on the Analyze button or the calibration Exec button should not start a second run while the first is still going.

Right now each button in Body's setup is tied straight to QWidget::show on its window: ShowImgProc to imgProc, BatchCtrlB to batchCtrl, OpenCalibCtrl to calibCtrl, ShowAnalyzer2 to analyzer2, ShowXafsView to spectrumView, SelectDark to darkDialog, and SelectBG and ShowBG to their windows. The analyzer's showAnalyzer2 signal is also tied to show. For a window that is already visible, show() does nothing. It does not raise the window, activate it, or restore it from minimized. So once a click on the main window covers a panel, the panel's button seems dead.

Fixing this at each call site would mean writing the same restore, show, raise and activate steps about twenty times in Body, Analyzer, CalibCtrl and the save dialogs. So I'm putting it in the WindowPlacement namespace, which already deals with keeping windows on screen. bringForward clears Qt::WindowMinimized if it is set, then calls show, raise and activateWindow. showOnClick connects a button's clicked signal to bringForward for one window. I use the window as the connection context, so the link goes away if the window is destroyed and never calls into a dead widget. Each site in this file then becomes a single call. A per-class override of show() would also work, and Analyzer::show gets that treatment anyway because it must place its spectrum view behind itself. But plain QFileDialogs and the other widgets would each need a subclass just for this.

The showAnalyzer2 connection is a signal, not a button, so it can't use showOnClick. I connect it to a lambda that calls bringForward on analyzer2, with analyzer2 as the context object so the connection goes away if analyzer2 is destroyed. ShowStatistics has two connections: one to Body::showStatistics and one that shows stats. Only the second changes, so the window still opens on the figures for the current map.

The double-click problem is separate but shows up through the same buttons. Analyzer and CalibCtrl are moving their AskAnalyze and ExecCalib buttons to a helper that treats a double-click as one press. That helper needs to know whether a run is in progress, and only Body knows that. So Body hands each of them a callable: analyzer->scanUnderWay returns Body's scanUnderWay(), and calibCtrl->calibrationUnderWay returns Body's calibrationUnderWay(). The receiving side checks that the callable is set before calling it, so an Analyzer or CalibCtrl built without a Body simply never blocks a click. I still need to check that Body has members by those names returning bool and that they reflect the real state of a scan or calibration. Because execCalibration stays queued, a second click can arrive before the first run has begun, and I need to confirm the predicate already reports true at that point.

Beyond this file, the WindowPlacement header gets the two declarations and a forward declaration of QAbstractButton. Every file that calls the helpers needs the include, including the other Body source files for the save dialogs and statistics. Analyzer and CalibCtrl switch their own show buttons over as well.

Tests should check that bringForward on a minimized window leaves it visible and no longer minimized, and that it is a no-op on a null pointer. A Body-level test should click each of these buttons while its window is covered or minimized and confirm the window comes forward. For the double-click guard, a test should fire AskAnalyze and ExecCalib twice and confirm the run starts only once while the under-way predicate returns true.